The library's MDI main frame gives its bars docking services and little else. A program built on it cannot get a complete MDI application. Its menu bar does not take the place of the Win32 menu. The MDI client has no library client area to draw document tabs and feed menus to the menu bar. The Window menu does not list the open documents. Keys, clicks and context help do not go through the frame's implementation. The frame should offer all of this by itself, so that an application only has to create its bars and documents.

Today CSPMDIFrameWnd is a CSPDockingFrame over CMDIFrameWnd that also implements ISPAccelFrame. It overrides LoadFrame and OnCommand, keeps the default accelerator resource id, and stores the "Windows" dialog settings. Document tabs are reached through ISPDocumentTabs, a small interface with UpdateTabs and SetActiveTab. Some client area is supposed to hand itself to the frame through SetDocumentTabs. Nothing in the frame creates that client, subclasses the MDI client, lays it out, or asks it about menus. The frame does not own the piece that makes an MDI application work.

My plan is for the frame to own a CSPMainClientAreaWnd as m_wndClientArea, which replaces the loose interface pointer. EnableMDITabs and AreMDITabs pass straight through to that member, and GetClientArea exposes it. I prefer this to keeping ISPDocumentTabs. With the interface, every application would have to build and register a client area itself, and the frame could never rely on one being there during RecalcLayout or AdjustClientArea. Because the frame owns the client, OnCreateClient can subclass the real MDI client, guarded by m_bDoSubclass. Then AdjustDockingLayout can let the dock manager place the bars first and give the client whatever space is left. The interface goes away, so any code that calls SetDocumentTabs or GetDocumentTabs needs a look.

Next come the framework overrides the behaviour needs. PreCreateWindow, RecalcLayout and NegotiateBorderSpace make layout go through the dock manager. OnUpdateFrameMenu and GetWindowMenuPopup send menu changes to the library menu bar through OnSetMenu. OnSetMenu returns FALSE when there is no menu bar or when an in-place OLE item shows its own menu, which is why GetActiveOleItem exists. PreTranslateMessage routes keys and mouse input through m_Impl. WinHelp and OnContextHelp handle the help cursor, with m_bContextHelp as the flag. OnSetPreviewMode hides and restores the docked bars through ShowDockedBars. The new virtuals form the application's hooks: OnShowPopupMenu, OnClosePopupMenu, OnDrawMenuImage, OnMenuButtonToolHitTest, OnEraseMDIClientBackground and OnDrawMenuLogo. I keep them in a fixed order so the vtable stays stable for derived classes.

ShowPopupMenu is where the Window menu comes alive. The implementation registers the popup first. If the popup is the Window menu, remembered in m_hmenuWindow, it gets the list of open documents and, where configured, the "Windows..." item. After that OnShowPopupMenu has the final say. The Window popup has to follow whichever menu the menu bar currently shows, which is why GetWindowMenu and SetWindowMenuPopup exist.

There are edge cases. A maximised child puts its caption buttons on the menu bar, so UpdateMenuBarMaximizeMode tracks m_bWasMaximized, and OnSize, OnSizing, OnExitSizeMove and OnWindowPosChanged have to keep it in step. Minimising is tracked in m_bIsMinimized. Closing sets m_bClosing so that layout and popup code can back off while bars are torn down. OnMenuChar has to send Alt-key mnemonics to the menu bar rather than the Win32 menu. OnBarCheck and OnUpdateControlBarMenu have to find floating bars too, so GetControlBar asks the dock manager with floating bars included. I also have to add a message map and the handlers to the source file.

The test should build an application the way a program would. That means a menu bar made from the frame's menu, a toolbar with text buttons and an edit box, a status bar, a docking pane and two documents with tabs turned on. It should check that the menu bar replaced the Win32 menu, that the Window popup lists both documents, and that keys and clicks reach the commands. It should also check that the layout saved at exit comes back in a fresh process.